The password hashing code throws errors with a bare numeric code, 7, for "out of memory", both when the password library fails to start and when hashing fails. Other modules are moving to named error numbers. This file should follow the same convention so readers can tell what the code means. The numbers callers see must not change.

In this file, initSodium throws MirlError(7, ...) when sodium_init reports failure. argon2idHash throws the same literal 7 when crypto_pwhash_argon2id_str returns non-zero. The 7 is a magic number: a reader has to know the legacy meaning ("out of memory") to see why it was picked. Other call sites across the codebase use literals like 13, 380 and 70, and they are being moved to named constants in the platform/base error-numbers header. That header probably already defines err::OutOfMemory with the value 7. I still need to confirm that, because the numeric value must stay exactly 7 for any caller that tests e.number().

My plan is to include platform/base/ErrorNumbers.h and use err::OutOfMemory in both throws. The kSource "PasswordHash" and the message texts stay the same. I am not adding a separate "library init failed" code, since that would change behaviour for callers. A small test could force the hash path to fail and check that number() still equals 7. Mostly, it is enough that this compiles and the constant's value matches.